The photo options in the Lumdex section of the settings file (Photos, FitToDevice and Dither) are currently not read when settings load, so users cannot turn them on. Each should be off by default and on when set to a number other than zero.

Today loadSettings reads its keys from the ini file through profile::getInt, with a default for each, and narrows some results to uint8_t for acceptedCapabilities. It reads nothing for photo syncing, fitting to the device, or dithering. ConduitSettings therefore needs three bools, which I will call photos, fitToDevice and dither, and the ini key names need constants next to kKeyDepth and kKeyCompression. I will read each key with getInt, default 0, and treat any non-zero value as on.

I compare with != 0 rather than == 1 so that a value like 2 still counts as on. A non-numeric value such as "yes" probably comes back from getInt as 0 and so counts as off. That is the behaviour I want the test to pin down, not a bug to fix. The test will run several ini bodies through loadSettings: an empty body leaves all three off, all set to 1 turns all three on, Photos=0 with FitToDevice=1 mixes them, and Dither=2 with Photos=yes shows both edge cases. I still need to check whether storeSetting should accept these keys as well.